Several test and fake-server sources no longer match the project's formatting rules. Some lines run past the column limit, some wraps break where the formatter would join them, and one include block is out of order. Every time anyone runs the formatter, these files pick up unrelated whitespace churn that muddies reviews. I want these files brought into line with the formatter's output so that reformatting them changes nothing. No test or fake-server behaviour should change.

The fake Discord tests were written by hand-wrapping. The clock_.advance call that converts the scripted retry_after into nanoseconds sits on one line that is too long. The EXPECT_EQ on rate_limited_counts is split across two lines even though it fits on one. The Scripted429-style initializer passed to fake_.script is packed two lines deep with several fields per line, where the formatter puts each field on its own line once the list does not fit. The sibling files have the same drift: bucket_for's parameter wrapping, a two-line if in answer_429, the hold computation in apply_rate_limit, the request sequence in the curl transport test, header lists and the includes in the GitHub client test.

I'd rather run the project's formatter over these files than fix them by hand. Its output is what any later run reproduces, so hand edits that only nearly match would drift again. The config probably disables argument bin-packing for braced lists, which explains the one-field-per-line initializer and the one-case-per-field layout in the message-body validation table. The include reorder is the formatter sorting "http/transport.hpp" ahead of "unit/github/fake_client.hpp". It is probably harmless, but I still need to confirm that neither header relies on the other being included first.

I'll touch nothing semantic. Every token, string literal and raw string stays identical, including the multi-line raw JSON in the "eleven embeds" case, where only the surrounding wrapping may move. There is nothing new to test. What matters is that the suite builds and passes unchanged, and that a second formatter pass over these files is a no-op.